Memory use grows badly with very large alarm tables and never comes back down. The per-alarm record and the per-value record for mirrored values are laid out with needless gaps, so a table of a million alarms wastes a noticeable amount just on padding. On top of that, the buffer the subscription writer grows to for a big table, and the lists built during a load, stay at their peak size after the table is reloaded smaller. I want both records packed tightly, and the room grown for a large table handed back when it is no longer needed.

Today alert_var_t mixes widths in field order. The 32-bit period sits between the cron pointer and the expression array, the bitfields sit in the middle and are followed by the 64-bit tm, the 32-bit sh comes before the 64-bit st, remote_alarm comes before the string pointers, the float rv comes before the 64-bit rt, and roc_period comes before the union of pointers. Each of those narrow-then-wide pairs probably leaves an alignment hole. remote_value_t has the same problem: a 16-bit error between a double and a pointer, and a 32-bit payload_len at the end. Multiplied over a million rows this is real memory, and it all comes from ordering.

My fix is to reorder rather than shrink types. All eight-byte members go first: next_run, cron, the expression and result arrays, tm, act_start, st, the four string pointers, rtm, rt and the tags/summary union. Then the six 32-bit integers, then the three floats, and the bitfields last, where they can share whatever tail remains. Every comment moves with its field. The only wording change is on rt: once it no longer sits next to rv, "that sample" means nothing, so it becomes "the last rate-of-change sample". In remote_value_t, error moves after payload_len so that the two narrow fields share one word. The union stays anonymous, so uses such as a->tags still compile. I still need to check that nothing depends on member order, such as positional initializers or a raw copy of the struct to disk or over a link.

For handing memory back, the header declares alert_link_shrink, returning the bytes released. It gets registered as drv_on_shrink. The implementation only shrinks sub_str when it has a buffer, so a writer that was never used reports zero. Alongside this, value_index and the varid, roc and poll lists are freed and re-initialised instead of being reset. Resetting keeps the capacity; re-initialising lets a big table's room go.

A test should pin the struct sizes, so a later edit cannot quietly reopen a gap. It should check that alert_link_shrink returns zero before any subscription has been written. After a large subscription it should return a positive count, and the writer should still work normally afterwards. A load, unload and smaller reload should leave the alarm state and the remote values correct.